Today the search sends its probes to the subnet once. A logger whose answer is lost is missing from the list. When two devices answer from the same address, the search shows only the later one. A batch update with --all has no way to notice that it found fewer loggers than the site has, and it cannot look beyond the one local adapter. We want repeatable search rounds, a sweep of every adapter, and a stated number of expected loggers. Conflicting addresses should be flagged, and update should refuse them. The command line has to accept these options with sensible defaults and reject invalid combinations.

The parser currently builds CommonOptions with a local address, the tool options, a wait, json and a capture file. UpdateOptions carries the batch knobs: all, below, parallel, keep-going, dry-run and verify-wait. None of these expresses how many times to probe, whether to cover every adapter, or how many loggers the site is known to have. I am adding rounds (default 3), allAdapters (default false) and an optional expect on the update side. The command-line tests have to pin down how the parser handles them.

The defaults test should assert that search gives rounds 3 and allAdapters false next to the existing wait of 3000 ms, so the window-like defaults stay documented. The batch test gets the new options appended to its full --all invocation: --expect 12, --rounds 5 and --all-adapters. It then checks that they land in batch.expect and batch.common. Because rounds and allAdapters sit in CommonOptions, the same fields serve search and update alike.

The rejection cases carry the real decisions. A --rounds of 0 and of 11 both fail, so the test pins a lower bound and rejects 11. I need to pick the upper bound carefully and keep it consistent with the help text. --all-adapters contradicts both --local-address and --bind, since each adapter probes from its own address, so both pairings are errors. --expect means something only for --all, so it is refused on a single --logger update. --all-adapters is refused there too, because a named logger needs no sweep. --expect 0 is rejected even with --all, since expecting no loggers makes no sense. Each of these cases must exit with one and say why, like the existing wrong-command-line cases.

The behaviour behind these options lives elsewhere: repeated sweeps RoundInterval apart, the per-address answer ledger, conflict warnings, and the FewerThanExpected and AddressConflict exit codes. These tests only fix the parsing contract. The help text for search and update also needs the new options described.